Opening a road project only loads the tables. Afterwards the project cannot say whether an alignment or a grade can be queried, or what chainage range each one covers. The route folder also stays empty when the user never chose one. Opening a ".rd" file should settle all of this, so that the window knows which queries to allow and where routes live. If the route folder is unset, it should default to the project's own folder.

Today openPrjFile reads the six tables, runs transform_elmDef, calls chnStack and returns true. Nothing records whether dm.ado_elm or dm.ADO_i holds enough rows to query. alignmentOf simply builds a RoadAlignment and counts its units. profileOf always parses ADO_i, even when it has only one change point. I want one place that computes the query state: roadCanQuery and slopeCanQuery, each true when its table has more than one row. It also computes inerChnPlane and inerChnSlope. Each runs from the first row's Chainage to the last row's Chainage plus that row's length ("S" for elements, "slope" for grades). An empty table gives zero to zero.

The command helpers call the same routine again, so the state stays fresh after edits. With too few grade rows, profileOf returns an empty profile instead of an error. I fill options.rdpath from the file's parent folder only when it is empty, so a folder the user chose is kept. Tests should pin down that an opened project with one grade row reports slopeCanQuery false. They should also check that the plane range matches the chainage span, that rdpath takes the project directory by default but keeps a preset folder, and that an empty project cannot be queried.